Child z-order handling carries a general "move to top or bottom" path, but the only way a control changes z-order is by being brought to the front. The unused send-to-back branches add complexity; z-order code should support just bringing to front, with unchanged behaviour.

Today TWinControl::MoveChild takes a toFront flag. It finds the child in controls_ and rotates it either to the end of the list or to the start. The ZOrderChanged(bool) hook likewise picks HWND_TOP or HWND_BOTTOM for SetWindowPos. The private MoveChild is called only from TControl::BringToFront, one of its friends, which always passes true, so the false branches are probably dead. I drop the flag rather than keep it "for later", because an untested bottom path invites silent bugs. The move becomes a single rotate to the end when the child is found, and a missing child is still a no-op. The virtual hook becomes a parameterless front-only notification, so its declaration in the base class and the TWinControl override have to be renamed together. The override now always uses HWND_TOP.

Before committing I still need to search the project for any other overrides of the old hook or other callers, since a stale override with the old signature would stop overriding without any error. A test should pin down three things. After BringToFront the child is last in its parent's list. The relative order of the other children is preserved. An unattached or parentless control does not crash and still gets invalidated.